A damaged binary shape file can make the distance-level walk read bytes that belong to some other token. Nested tokens and counts are trusted without checking that they fit inside their container, so a level whose length claims less than its contents overlaps the next and gets read again and again. A short hierarchy list is also padded out to the full matrix count, so a level can hold more than its own bytes pay for. Every nested read should stay inside its parent token, and overruns should be reported as errors.

Today the distance-level code walks by position alone. `parseDistanceLevel` takes a raw offset, and `readVertices` and `readPrimitives` advance a shared `p` by reference. Each `reader.header(p)` and `reader.count(p, ...)` reads whatever sits at that offset, and nothing compares the result with the end of the enclosing token. If a distance_level token's length is too small, its sub-tokens still parse, because nobody asks whether they end inside it. The walk carries on, and the next level starts inside this one. The same bytes get read many times over. Shrinking a level's length to 20 is enough to show it.

My fix is to pass every reader call the end of its container and have the reader refuse a header or count that goes past it. So `header` and `count` each gain an end argument, probably in the reader's own file. That check seems to be where a "reaches past" error with `kSubscriptOutOfRange` should come from, and it still needs confirming there. In this file I stop handing around offsets and pass `TokenHeader`s. `parseDistanceLevel` takes the distance_level token itself. `readSubObject` gets the sub_object token and chains header, vertices, vertex_sets and primitives, each bounded by `token.end`. `readVertices` and `readPrimitives` get their own token and bound their children by its end. Each per-vertex uv header is bounded by `vertex.end`. Passing headers instead of a mutable `p` also means no function has to remember to reset `p` to the container's end afterwards. Bounding one level only at the top would not do, because a sub-object inside could still spill into its sibling.

The hierarchy needs separate thought. `readHierarchy` currently assigns `matrices` entries of -1 and fills only the listed ones. A tiny token then commits memory sized by the matrix table rather than by its own bytes. I will keep the list at `min(listed, matrices)` entries, clamped at zero, and treat a matrix beyond the list as a root. `checkHierarchy` then needs the matrix count separately from the list length. A parent index may legitimately name any matrix, so it is checked against `matrices`. The walk up from a node stops at -1 or at any node at or past `n`, since such a node is a root with no stored parent. The cycle check uses the same guard, so `state` stays sized to the list.

That change in meaning reaches anything that reads `level.hierarchy`. Drawing follows parents up to a root, and it probably indexes the vector by matrix number. That code still needs a look so it treats an index at or past the vector's size as a root instead of reading past it. The header declaring `parseDistanceLevel` changes signature and comment. Its caller in the binary walk has to pass the token header instead of an offset, and that also still needs a look.

There are a few edge cases. A negative count from `reader.count` has to give an empty hierarchy, not a negative size, which the clamp handles. With a zero matrix count nothing is read and nothing is checked. A listed parent of -1 is still a root.

Tests should pin down that a hierarchy longer than the matrix list is cut to one parent per matrix, and that a short one stays short rather than padded. They should also check that a level whose length is shrunk below its contents fails with `kSubscriptOutOfRange` and a description mentioning reaching past. A fuzz target that walks the bytes, builds buffers on a recording device and draws every level is worth having, since these overlaps are hard to reach by hand.